Some cameras store the embedded EXIF thumbnail rotated differently from what the orientation tag says. When we show that thumbnail turned by the tag, the preview still lies on its side relative to the real picture. Such sideways previews should be rejected, whatever the orientation tag says.

Today embeddedThumbnail decodes the embedded JPEG thumbnail and turns it with OrientUpright using thumb->orientation(). It then compares its aspect against pictureSize and gives up only when orientation() is 0. In that case the full file is decoded instead. When a tag is present, we trust that rotating by it makes the thumbnail match. But some cameras write the thumbnail already turned, or turned some other way. After our rotation it then sits across the upright picture and we return it anyway.

The simplest fix is to drop the orientation() == 0 condition. Any thumbnail whose landscape/portrait sense still differs from pictureSize after orienting then falls back to the full decode. I keep the guards for square thumbnails and square pictures, since aspect tells us nothing there. A test should feed a tagged thumbnail whose rotated shape disagrees with pictureSize and expect an empty result. A matching tagged one should still be returned.